In `read`'s plain table output, the name column always shows the product file's raw name. On a Chinese locale that is 从机地址 and on an English locale it is the same. The table is meant for people, so the name should follow the locale's language the way the units and hints already do. The `--json` output must keep the product file's own text under every locale.

Right now readCommand prints each table row as id, then reading.field.name, then the shown value, then ProductConfig::unitAndHintText. The name comes straight from the product definition, so an English user gets the Chinese name in a table that is otherwise meant to be read in their language. The JSON branch builds its fields separately and returns early, so it can stay as it is. Programs consuming it should see stable, locale-independent text.

The fix is to ask the field for its display name, a shownName() that presumably picks the translation for the current locale and falls back to the raw name. I'd rather not translate inline in the command, because other places that show fields should probably share that lookup. I'll add a comment that states the JSON/table split so nobody "fixes" the JSON later. The test should run read under LANG=zh_CN.UTF-8 and LANG=C, check the slave_addr row ("从机地址" vs "Slave addr.", with "1~255" as the hint), and confirm the JSON name stays 从机地址 in both.